The table subcommand, like the rest of the code, should follow the project's naming convention. Members of the main model such as LastError and its Description are now lowerCamelCase everywhere. The file also has to order its includes consistently, so it builds and stays uniform with its siblings.

Today RunTableSubcommand writes the failure text through model.LastError.Description when WriteTableWorkbook or WriteTableFile returns a bad Status. Across the code base the public data members of MainModel and its settings structs are being renamed to lowerCamelCase: lastError.description, dialOption.maxPages, calcTime.startTime and the like. Once the model's header renames them, this file will not compile until it uses model.lastError.description. The behaviour stays the same: the message is streamed to err with a newline and the command returns kExitFailure.

While I'm here I'll also apply the include convention, where the file's own header comes first and is set apart from the rest. So "TableSubcommand.h" moves to the top of the list. Other subcommand files are instead putting "Subcommands.h" into alphabetical order. No logic changes, so the test to run is that the project builds. A test that forces a write failure could check that the engine's description still reaches stderr.